Several maintenance and fleet reports each declare the same filter fields by hand: a start and end date shown side by side, a vehicle-number lookup, and a code lookup against some registry. Each also repeats the same two date checks in its validation. These copies drift apart and make every report pull in the vehicle registry directly. I want these common filters and the period check defined once and reused by the reports, without changing any caption, field name, lookup query, picker, message or validation order a user sees today.

Right now `TF_Relat_Manut::describe()` builds its `fields` as a brace list of `FieldSpec` entries. It has two `Date` fields: `t_dt_ini` labelled "Período", and `t_dt_fin` labelled "A" with `beside` set. Next comes a `Lookup` on `t_veic` with `maxLength` 7, `digitsOnly` false, the `:p_nro` parameter, a check against `vkl_veiculos`, and the `fleet::TF_Cad_Veic::escolherNumero` picker. Then a `Lookup` on `t_causa` with `maxLength` 6, and the `t_resumo` radio. `verificar()` refuses with "A data inicial deve ser informada corretamente." or "A data final deve ser informada corretamente." and focuses the offending field. Only after that does it call `selection().checkFields()`. `TF_Relat_Movto_Veic` repeats much of this, but differs in the end-date field name (`t_dt_fim`), the vehicle and code field names (`t_nro_veic`, `t_motorista`), the labels, the unregistered messages, and the code lookup's statement and picker, and it has no `t_resumo` radio.

The root issue is duplication. The vehicle lookup's length, parameter, statement and picker are copied per report. That is also why each report includes the `TF_Cad_Veic` header. I'll add shared builders. `periodFields(ini, fin)` returns the two date specs in a list that accepts `<<`. `vehicleField(name, label, message)` hides everything vehicle-specific. `codeField(name, label, message, statement, picker)` covers the generic `:p_cod` lookup. `checkPeriod(ini, fin)` does the two refusals. The message must stay a parameter, because the reports word it differently ("Número do veículo não está cadastrado." versus "O número do veículo não esta cadastrado."). These builders probably belong next to the other report framework helpers. Once they exist, both reports drop the `TF_Cad_Veic` include.

I'm choosing plain builder functions returning `FieldSpec` over a richer "filter preset" object. The descriptor stays a designated-initializer aggregate, and one-off fields such as `t_resumo` can still be written inline. Streaming with `<<` does force me to name `registry::FieldSpec` explicitly for the radio entry. A bare braced initializer won't deduce as an operand there.

For edge cases, `codeField` has to keep `maxLength` 6 and the default digits-only behaviour, and `vehicleField` has to keep 7 and `digitsOnly = false`. Otherwise input rules change silently. Field order must stay the same because `panelColumns` is 2 and `beside` affects layout. `initialItems` still refers to `t_resumo` by name, so that name must not change. `checkPeriod` must check the start date before the end date and return false on the first failure. Combined with `&&`, that keeps `checkFields()` from running when a date is invalid, as it works today. I won't add a range check here; that would be a separate behaviour change.

Every other report with the same date-and-vehicle pattern still needs a look so it can move to the helpers as well. A test should build each affected descriptor and compare every field's name, label, kind, `beside`, `maxLength`, `digitsOnly`, lookup parameter, statement, message and picker with the expected values. It should also drive `verificar()` with an empty start date, then an empty end date, and assert the exact refusal text, the focused field, and that the field checks are skipped.